WMA tag texts pass between the player and the WMA decoder module as Shift-JIS. Anything outside Shift-JIS is lost: accented Latin letters, many kanji and characters beyond the first Unicode plane come back as "?" or as replacement characters. Texts should cross that boundary as UTF-8, so every character survives a save and a reread. Separately, saving tags can rewrite the whole file. If the disk fills part way, the track is left cut short. A save that cannot finish should leave the file exactly as it was.

Today the attribute half of the decoder module moves every text through iconv. `ToCp932` turns TagLib's UTF-16 into CP932 and swaps any character CP932 cannot hold for "?". `FromCp932` goes the other way and puts a replacement character (the bytes FD FF) where CP932 input does not decode. Both run through a shared `Convert` loop over a 256-byte chunk that also enforces the caller's byte limit. The loss is built into the contract: `WMA_ATTRIBUTE_TEXT` is documented as Shift-JIS, so an album title like "Café 𠮷" cannot survive a write and a read. I am changing the contract to UTF-8. TagLib already holds the text as Unicode, so iconv and `Convert` go away completely. Reading uses `to8Bit(true)` and writing builds a `TagLib::String` from UTF-8.

The read side still has to fit the caller's buffer of `size` bytes with a terminator, and it must never end in half a character. If the UTF-8 is longer than `size - 1`, I start at that limit and step back while the byte there is a continuation byte (10xxxxxx), then cut. Since the string is longer than the limit, that byte always exists. On the caller's side, `GetText` and `SetText` need to switch to `CCharString`'s UTF-8 conversions, and the ABI header comment needs to change with them.

Moving to UTF-8 breaks an assumption in the content description path. Those fields store their length in 16 bits, so a text is cut at `kLongestDescribedText` UTF-16 units. The old comment relied on Shift-JIS producing no surrogate pairs. Now a pair can sit right at the cut. So if the last unit kept is a high surrogate (0xD800–0xDBFF), I cut one unit earlier. Texts at or under the limit pass through unchanged.

The save in `WMATag_Close` is the second problem. Changing the header's size makes TagLib move the whole file. If the disk runs out part way, the file ends up shorter than its own data. Writing to a temporary copy and renaming would double the disk use and lose the file's identity. Instead I reserve the space up front with `ReserveFileRoom`, the same helper `CFileStream::Reserve` uses. I reserve the current size plus a generous bound on how much the header can grow. The bound starts at 8192 bytes. It adds four bytes per UTF-16 unit plus two for each described text. It adds twice the name, value and descriptor overhead for each attribute. If the reservation fails, I do not save and the file stays untouched. Unchanged handles still return 1 without opening anything.

After the save I reset the TagFile so TagLib closes its own descriptor. Then I fstat and ftruncate to the current size to hand back the reserved room it did not use. This probably assumes the reservation does not move end-of-file, which needs a look in `FileRoom`. A failed trim counts as a failed close, and I use O_CLOEXEC on the extra descriptor.

The test that writes all nine attributes and reads them with mutagen should include an album title with a Latin accent and a character outside the first plane, checked both through mutagen and through our own read-back. It would also help to pin a read into a short buffer ending mid-character and a described text over the limit with a surrogate pair at the cut. A full disk is hard to stage, so that case probably stays covered only by reasoning.